Today the drawing can only show the internal forces of the single current result. Once the envelope over all combinations is computed, there is no way to see it on the structure. Users want a "Umhüllende" switch in the drawing selection that draws, for each force that is switched on, the maximum and minimum curves per bar. They should be able to tell maxima from minima at a glance, and optionally get the extreme values labelled with their combinations.

SystemZeichnen currently draws its layers in a fixed order: grid, origin, grid labels, reference fibres, bars, supports, degrees of freedom, loads and the deflected shape, then normal force, shear force and moment through SchnittkraefteZeichnen. After those come the marked bars, points, numbers and support reactions. Zeichenschalter only holds result flags for the single-result diagrams, so an envelope stored in System::Huelle has nothing that draws it.

I add a `Umhuellende` flag, off by default like the other result flags, and declare UmhuellendeZeichnen next to SchnittkraefteZeichnen with the same kind of signature: the force type `art`, `beschriften`, and an optional Beschriftungsplan, so its labels share the collision plan with the others. I could instead add three separate envelope flags, one per force. I prefer one switch that reuses the existing Normalkraft/Querkraft/Moment choice, because that keeps the selection panel to one extra button. The envelopes are drawn after the moment and before the marked bars, so marked bars still stay on top. The header comment on SystemZeichnen needs that new position in the order. UmhuellendeZeichnen draws maxima solid and minima dashed, over the ten listed positions, in the force's colour and on the side its diagram lies. With `beschriften` it labels the largest maximum and smallest minimum with their combinations. It must draw nothing when Huelle is null, since the switch can be on before anything is computed.

The selection form needs the button and shifted positions, and the export side gains an envelope table. Tests should pin down that nothing is drawn without an envelope, that the envelope is drawn only for forces whose own switch is on, and that maxima and minima differ in line style.